Resetting an operation list to empty is written out twice: once for the global OpList at init and once for an undo slot's list. The two copies can drift apart. A list should be reset one way everywhere, for any list, and undo slots should reset exactly like the live list.

Right now InitCamOps resets the global OpList by hand. It runs ClearCamOp over every entry in Cam, sets CamCnt and CadCnt to 0, sets LastLa to 1, and sets LastTID and LastHintIndex to -1. InitUndoCamOps repeats the same field-by-field reset on MainVars.UndoTab[Slot].Ops, and it can only do that because ClearCamOp is declared in the header. If a field is later added to TOpList, someone has to remember both places. A missed reset in the undo copy would quietly leave stale state in a slot.

I'll add one function that takes a TOpList reference, so it works for the global list and for undo slots alike. InitCamOps will call it and keep its log line. InitUndoCamOps will call it after its ValidSlot check. ClearCamOp then moves into an anonymous namespace and leaves the header. The header comment moves over to the new function, keeping the per-record details: Parents and Childs sized to 1000, Depth -1, and Status, MasterOp and TID left as they are.

Any other callers of ClearCamOp still need a look before it is hidden. A test should fill a list, clear it, and check the counters, the per-record fields, and that the preserved fields survive.